When a user reads a recipe card and right-clicks a field, they get only the generic text menu. The same happens when they click a hover bubble. There is no menu for the field itself. For example, an ingredient line should offer that ingredient's actions, and the yield line should offer the yield's. Anywhere on a line, including its label, should bring up the menu of the first field value on that line. While the card is being edited, the ordinary text menu should stay. The menus themselves come from the application's existing contextual-menu machinery.

Today the text view's contextMenuEvent always builds the standard context menu. It then routes the text-changing actions through the page's rules. On a read-only card, mousePressEvent passes clicks to QTextEdit. Nothing connects a point on the page to the field under it. The attributed text already tags field values with RVValueAttribute, which holds the key path, and RVIndexAttribute. So I can get from a document point to a field: ask the layout for the character at that point, go to the start of its line, and walk attribute runs until I reach a value that is not empty.

I start from the line's start rather than the exact hit, because labels such as the one before "4 servings" carry no value. A click on the label should still find the value later on the line. The walk skips runs whole, or one character at a time when a run has zero length. If the line-start lookup fails or lands past the hit, I fall back to the hit itself. An ingredient key path, judged by its ConstantManager group, becomes "ingredients" plus the line number read from the run's last character. Any other field is sent with index 0. The menu builder is an injected callback, so the view stays independent of the menu engine. The caller owns the returned menu. I wrap it in a unique_ptr around exec. I use it only when the page isn't editable, and in mousePressEvent only when the click falls inside m_popupRect.

The view header needs the callback and the point method. The controller outlets and main() have to wire up the callback to the ContextualMenuEngine. The test should install a recording callback and check three things. A point inside "1 egg" asks for "ingredients 2", and the call returns null. A point on "2 cup flour" asks for "ingredients 1". The yield label asks for "yield 0".